The release manifest is downloaded into memory, but the minisign check can only verify a file on disk. We want the manifest's signature verified straight from memory, with the same outcomes and messages as a file. A bad or unreadable publication should then be refused and reported.

Today VerifyFileSignature opens the path through FileSystem and hashes it block by block with a FileReader, which keeps the errno of a failed read for the message. The manifest arrives as bytes in memory. Writing it to a temporary file only to read it back would be wasteful, and the failure would then name a file that means nothing to the user. So I'll declare VerifyBytesSignature beside the file version, with the same SignatureCheck result and the same promise never to raise. In the implementation, FileReader and a new MemoryReader both sit behind a small ByteSource interface. The Ed25519/BLAKE2b path then stays single, not copied. A memory read never fails, so Error() has a default of an empty string. While I'm in there, the line splitting moves out to a shared SplitLfLines helper, and the local Trim becomes TrimBlanks so it won't clash with the one in the strings header.

Tests should pin down several cases. Good bytes must verify. Changing one byte must fail the check. Empty input must be handled. A signature with CRLF line endings or trailing blank lines must still parse. Callers still need work: the run log's PublicationChecked, and the preview refusals.